The stage test file, and the stage object header that goes with it, are not laid out the way the project's formatter would leave them. The brace-initialized return in counts(), the small anonymous struct of breakable cases, and the table of stage and area entry cases are wrapped and aligned by hand. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. I want these files brought into line with the formatter's output, with no change to what any test checks or to the header's fields.

In the test file, counts() returns a brace list of nine values: gimmick_count, the three scenery counts, segments, and the four in_use results for the pools. The first row is spaced differently from the second, so the columns do not line up. In the gimmick spawn test, the anonymous struct of sub, breakable and hit_points is split over three lines even though its declaration and initializer fit on one. In StageEntryAndCameraStartByStageAndArea, the cases table is packed four entries to a row, with a leftover entry on a row of its own. None of this affects what is tested. The layout simply differs from what the formatter produces, probably because these lines were written or edited without running it.

The fix is to let the formatter's output stand instead of reflowing by hand. The counts() values line up in columns across both rows. The breakables declaration and its three cases become one line. The cases table reflows to three entries per row, giving three full rows with no leftover. The header changes in the same way: the comments after StageObject's type, stand_offset, head_offset, hit_points and breakable move to new alignment columns. Every field, its type and its comment text stay exactly as they are. I accept the formatter's choices, even where they look a little odd, such as stand_offset's comment aligning with the cell and box group while the next three align separately. Tuning those by hand would only be undone on the next formatting pass.

Because only whitespace and line breaks change, the values in the breakables and cases tables must stay identical and in the same order. No new test is needed. The existing StageTest cases should simply still pass. The real check is that running the formatter again over both files produces no further edits.